Every dialog and secondary window is created once at start-up and kept for the whole session. This leaves stale state behind between uses and ties the shared window context to every window class. Windows should instead be made when they open and go when they close. The configuration-dialog tests need to follow this.

Today the tests in this file reach the configuration dialog through h.W().Config. That dialog was built once by CreateWindows at start-up and stored in OpenWindows, which hangs off WindowContext. That struct and Windows() are going away, and the context will name no window at all, so the tests have nothing left to reach. The main window's CreateFileClick will likewise build its own ConfigurationDialog on the stack. The tests should do the same: build a local ConfigurationDialog from h.Main() and parent it to &h.Main(), then call Prepare() and hand it to showModal.

A fresh dialog per test also means nothing carries over from earlier test functions or data rows, which is probably more honest anyway. Other helpers and tests change the same way, and some of them go through main-window methods such as ClockClick. These tests should still pin down that the filled rows build the configuration and that a bad address is rejected with the same accept or reject result.